Long scrolling lists still cost far too much in some common cases. If all rows of a long list are replaced, or many rows are appended to a short list in one go, every new row ends up laid out instead of only those in view. A long list sitting beside other content in a scrolling box is not treated as the box's rows at all. The host also has no way to learn that changes are waiting, so it cannot schedule an update and a paint. Only the visible rows should be laid out, and the host should be told once when changes start to wait.

Today find_row_container starts at the box and walks down through lone children until it reaches a list tag or an element with several children. That works for the program's panes, where a box holds one table or list. It fails when the box has a header or other content beside the list. The walk then stops at the box, and the few children there become the "rows". Each check in update() compares find_row_container(*box) with list->container. So a list that shrinks to one row moves its container down into that row, and when the row gains siblings again the container has to move back.

I want to prefer a long list wherever it sits. find_long_list does a bounded search from the box, at most depth 3. It does not step into children whose overflow is auto or scroll, and it does not descend below an element that already has more than kWholeListRows element children. It returns the element with the most children beyond that threshold, and find_row_container uses it first. I keep the lone-child descent as the fallback for short lists. I am not simply re-running find_row_container on every update. Instead holds_rows decides whether the existing container is still right. The container must still be in this document and below the box. If a long list exists, it must be that list. For a short list, the container stays while it is the box or sits at the end of a chain of lone children, with only whitespace text beside it. That way a list emptied to one row keeps its rows where they were. The exception is when the container's lone child is a list tag and the fallback walk now points elsewhere; then it gives way.

The other cost is in inserted(). When a list is not windowed, every insert counts as inside, so the code builds a mirror node and bumps last. Appending 30000 rows in one set_html therefore builds 30000 mirrors before update() ever gets to window them. The rule I want is that the laid-out rows stay one run. An insert at or before first shifts the run. An insert strictly inside it is laid out only while the run is shorter than kMaxLaidOutRows; otherwise the tail from position+1 is dematerialised and last becomes position. Inserts at or past last wait for update().

Changes above the row container are the other trap. Inserting into the box's wrapper can move where the rows should be, for example when a lone row gains siblings. So inserted(), removing() and text_changed() ask list_above_rows whether the change sits between a box and its container. If it does, they mark the list stale so update() rebuilds it from the document as it is then, instead of patching the mirror piecemeal. list_above_rows returns null inside a row, and returns the list itself when it has no container yet.

For the host, I route every dirty_ assignment through set_dirty. It calls the change callback only on the transition from clean to dirty, so there is one call per batch. update() and needs_update() also have to honour build_pending_; otherwise a load followed by update() does nothing. The saved-scroll code and lists_outer_first now read list->box rather than the map key, which keeps them independent of how lists_ is keyed. Alongside this, the row_heights insert and erase at index 0 become cheap front operations, and block sums are invalidated lazily rather than rebuilt.

Tests should pin down several behaviours. After replacing 20000 rows at a deep scroll position, the mirror grows by no more than about 20 and element_at finds the new row in view. A long list that is then set to one row and back to many stays correct. A one-row list taking 29999 appended rows ends with #list as row_container, a small mirror, the right y for the last row, and a mirror that still matches the document. A long list beside other content should become the box's rows. Finally, the callback count should show exactly one call per batch, including update_requested, and none for a change inside an off-screen row.